The numeric text IDs for shared messages are copied as local integer constants into several files: the command-line PLC dump and load, the PLC dialogs, and the PLC area code. Examples are the "no reply" text (10103), the "programming failed" text (10114), and the question and title texts around them. Each copy is a chance for drift. One file could point at a different text than another and nothing would catch it. These shared messages should be named once, in one common place, and every user should refer to that one name.

In the command-line PLC file, TimeoutTextId (10103) and ProgramFailedId (10114) are declared in an anonymous namespace. askEightSlots and dump pass TimeoutTextId to reportFailure when a reply is a pseudo reply. load uses ProgramFailedId in two places. It goes to op.error when the check is clean. Otherwise it becomes the first line of a composed message, joined by a newline to PlcAreaCheckText. The same numbers are also declared privately in CSPSDialog and PlcArea, and 10114 in CDlgSPSErweitert, next to others such as 10101, 10102, 10104, 10111–10113, 10127, 10172 and 10243/10244. Nothing ties these copies together except that they happen to match.

I'll use one base header, MessageIds.h, with named IDs: NoReply, ProgramFailed, PortNotOpened, SendPlcTitle and the others. Each file includes it and drops its local copies. A single header is better than leaving the duplicated constants and putting a comment on each. It removes the duplication instead of only documenting it.

IDs that belong to a single dialog stay local, for example CaptionId and SimulationStartId in CSPSDialog. Moving them would not gain anything. The header must carry the same numeric values as the constants it replaces, so every message text stays exactly the same. In this file the only visible side effect is that the op.show call in load is re-wrapped, and its content does not change. The header needs a look to confirm it compiles where plain ints are expected, by reportFailure, op.error and Texts::text. A check that the header's numbers match the removed values, for instance NoReply as 10103 and ProgramFailed as 10114, would pin down that no message changed.